Turning a numerator and denominator into a normalized time value is written out twice in this file: once for wide intermediate values and once for `Time::fraction`. The wide path even sends its already-reduced result back through `Time::fraction`, which reduces it a second time. I want a single normalization routine that every entry point shares. Results and rejections must stay exactly as they are today.

Today the anonymous-namespace `reduced(Wide, Wide)` does the normalization. It returns nullopt for a zero denominator, moves the sign onto the numerator, divides both by the gcd and checks `within_limit`. It then calls `Time::fraction`, which widens its arguments and repeats every one of those steps before calling the private constructor. The helper goes through `fraction` only because it is a free function and cannot reach `Time(n, d)`. That detour is the whole cause of the duplicated code and the wasted second gcd.

I will make `reduced` a private static member that takes `__int128`, the wide type. Its comment says it handles sums of products of two values. As a member it can construct `Time` directly. `fraction` and `of` then become one-line calls to it. Keeping `fraction` as the canonical routine would not help, because its `int64_t` parameters cannot carry the wide intermediate values. Widening before negating still matters, so a denominator of INT64_MIN must keep working through the implicit conversion to `Wide`. Any other callers of the old free `reduced`, probably arithmetic operators or `from_seconds`, need a look to confirm they can reach the private member. Tests should cover zero denominators, a negative denominator such as 1/−2, gcd reduction, values beyond `within_limit` returning nullopt, and `of` agreeing with `fraction`.